When two programs, or a manual and a scheduled backup, make the same day's diary backup at the same time, they interfere with each other's temporary copy. One can delete or overwrite the other's file partway through and leave a broken or missing backup. Concurrent backups of the same day should each finish cleanly.

Right now DiaryBackup::make builds the staging file name as the day's target path plus ".part" and removes any file already at that name before copying the database into it. If two writers back up the same day at once, the second removes the first one's half-written file, and then both copy into the same path. Whoever renames it into place may publish a mix of the two. I want each attempt to get its own staging file. A fresh QUuid in the name, placed before ".part", does that. With a unique name there is no need to remove anything up front, so the remove call goes away. The cleanup when copyDatabase fails stays as it is.

The catch is that stale ".part" files left by a crash are no longer overwritten. Whether anything else cleans them up still needs a look. In DiaryStore::backUpNow I also want to wait on an in-flight Backup first, so the same process doesn't race itself. A test should run two makes for the same day concurrently and check that the target is a valid database and that no ".part" files are left behind.